The calibration/bump-test history record and the trend record each keep their own copy of the per-gas settings struct and their own code that copies a parsed log header into the record's head. The two copies already differ in defaults and in which fields they take, so a header can land differently in each record. Both records should share one gas definition and one header-taking path, and field names should match the Log_Head columns.

Today HistoryGas is its own struct with zero defaults. clsHistory::ClearDatas then overwrites most fields with -101, a "-101" unit and the cleared date. SetHeader copies the LogHeader fields by hand, gas by gas, setting only a subset (name, full, desit, point, unit, alarm levels, ratio, third). TrendGas and clsTrendRecord::ApplyHeader do nearly the same with TakeHeaderGas. Because HistoryHead names its log date Date while TrendHead uses Dates, one templated TakeHeader cannot serve both. So I alias HistoryGas to the shared LogGas, rename HistoryHead::Date to Dates (the Log_Head column name), and route SetHeader through TakeHeader. That helper also bounds its gas loop by the sizes of both h.Gas and hd.gases. Every use of head_.Date has to move: ClearDatas, LogDate(), and the ReLoad row read of "Dates". The SetRounded/SetSingle/SetDate helpers in the .cpp go to a shared bags header.

The edge case is the third gas slot. The old zero defaults meant an undescribed gas 3 had 0 decimals and no unit. LogGas defaults are probably the -101 values, so the constructor must explicitly give Gas[2] Point 0 and an empty Unit_l before ClearDatas. I still need to check that ClearDatas leaves that slot alone. History now gets every field TakeHeaderGas sets, which is more than before. Tests should pin that a header fills history and trend heads identically, that LoFlag and Third survive ClearDatas, and that a fresh record's third gas has Point 0 and an empty Unit_l.